A picture whose file name does not end in an ending a browser shows as a picture (jpg, jpeg, jpe, png, gif) goes into the album's thumbnails folder under its bare name. The pages then point at a file a browser will not display. Picture thumbnails should be published under the same browser-viewable name the image step uses, so that every step agrees on the file.

Today `thumbJob` aims `job.thumbTarget` at `thumbnailsFolder().Child(albumModel.contents.value(index))`. That is the raw output name. `ImgCreateThumbnail` likewise writes a picture's thumbnail under `name`. Only movies get a ".jpg" appended. The image step elsewhere is moving to `publishedPictureName`, which returns the name unchanged if it ends in one of the viewable endings (case-insensitive) and otherwise adds ".jpg". It keeps an empty name empty so the steps still refuse it. If the thumbnail code here keeps the raw name, the read-ahead workers and the single-entry path write thumbnails under names the pages and the other steps no longer use.

So I pull in "pages/navbar.h" and route both places through `publishedPictureName`. In `ImgCreateThumbnail` I keep the movie branch as it is, `name + ".jpg"`, because a movie's first frame already gets its own name. Calling the shared function rather than appending ".jpg" here keeps one rule for every step. A test should check that an entry like "photo.tif" gets its thumbnail as "photo.tif.jpg" from both paths, that "a.PNG" stays unchanged, and that a movie still gets name plus ".jpg".